When the game is paced against the mixed sound and a tick runs late, the game never makes up the lost time. From then on it runs behind what the player hears, and every hiccup adds to the drift. Late ticks should be caught up by running the owed ticks without waiting. A game that has fallen far behind should let the oldest debt go rather than race through a long burst of ticks.

Right now `keepPace` sets `paceFrame` to the larger of its old value and `framesHeard()`, then adds `framesPerTick()`, and waits until that many frames have been heard. Because the heard count wins whenever sound has run ahead, any lag is forgiven at once. The next tick waits a full tick after "now", so time lost to a slow tick is gone for good. I want to keep a bounded debt instead. I'll take the maximum against `heardNow` minus `MOST_TICKS_BEHIND` ticks, clamped to 0 so it can't underflow when little has been heard. That lets up to that many owed ticks run back to back, and anything older is dropped. I'm not removing the floor entirely, because a long stall would then produce a flood of instant ticks.

I'm splitting the waiting loop into `waitUntilHeard(frame)`. It keeps the listening check and the `PACE_TIMEOUT_MS` bail-out, and `keepPace` becomes a thin wrapper around it. The tests need this. Their `afterTick` used `keepPace`, which can now return without waiting, so marks could pile onto one frame. They should wait for their own mark plus one tick, which keeps marks at least a tick apart. The board test's loop of 20 `keepPace` calls becomes a single wait for 20 ticks' worth of frames. A test should pin down that a late game catches up only as far as the cap.